When a file fails to load, the message about a bad word judges that word alone, or at most against the line after it. This misleads. Only a single header line at the very top is recognized. A header of several lines, a second export's header pasted in mid-file, a file with no numbers at all, and a file whose commas or semicolons consistently separate values are all reported as a plain non-number or as occasional columns. The diagnosis should reflect the layout of the whole file, so the user is told what actually went wrong.

Right now `DescribeBadWord` settles header cases with `IsHeaderLine`. That function looks only at whether the word sits among the file's first words, whether a word that starts like a number begins the next line, and whether no word on the current line looks like a number. `HasColumns` checks the word itself for ';' or ','. Because of this, a two-line header fails on its first line. A header that reappears in the middle of the file, as happens when two exports are concatenated, falls through to `NotANumber`. A file made entirely of text never gets a message of its own. The root problem is that nothing in the describer knows anything about the file as a whole.

So I want to read the whole file's layout once, before the word is judged, and keep that result in a new `layout` field on `BadWord`. Then `KindOfPlace` can decide the case from the layout's facts (`dataLines`, `numbersEnd`, `headerLines`, `secondHeaderLine`, `separator`). I could instead grow the local next-line scan, but each extra case would need another ad hoc look at neighbouring lines, and the scans would not agree with each other. `HeaderLine` turns into `HeaderLines`. I am adding `SecondHeader`, `TextOnly` and `Separated`. `Columns` stays, but only for the case where separators show up on just some lines. `IsHeaderLine`, `StartsLikeANumber`, `FirstWordOfNextLine` and probably the invisible-character table move out, and the table presumably goes to the layout code. Every switch over `BadWordKind` and all the message text will need a look.

Some edge cases need care. `TextOnly` should fire only when there are no data lines and the numbers reach the end of the text. A bad word inside the header lines must count as header even if later lines hold numbers. The line count has to be compared with `<=`. Tests should cover a multi-line header, a second header partway through, an all-text file, a comma-separated file compared with a file that has a stray comma, and byte-level kinds still coming first.